The daily clean-up refuses to run when a retention period in the configuration is empty or not a number, because reading it as 0 would delete every row older than today. That rule lives only inside the lumochat clean-up. Other housekeeping routines that read numeric limits from settings need the same protection, so the check should be shared, with the same failure behaviour everywhere.

Right now lumochat keeps a private Days helper in an anonymous namespace. It takes a setting Value, checks convert::IsNumericText on the text form, and throws a ConversionError naming the setting and quoting its raw text. Otherwise it returns the value converted to a double. DailyCleanUp calls it through a days lambda. That helper is the only reason this file includes ravochat/error.h. The guard is useful for any housekeeping routine that reads a count or period, but being file-local means other routines would copy it or skip it. I want to move it into housekeeping/routine_inputs.h as housekeeping::NumericLimit, called with the setting value and its name, and drop the local copy and the error.h include.

The move should keep behaviour the same: an empty string and non-numeric text must still throw before anything is deleted, and the message should still name the setting. I still need to check that the shared version raises ConversionError, or at least something DailyCleanUp's callers already handle. I also need to check whether it still reports the value in days, since the name is now more general. Other routines with hand-written numeric checks probably should switch to it too. Tests should pin down that an empty setting and a non-numeric one both throw from DailyCleanUp without removing rows, and that a valid number passes through unchanged.